The main window works out where a built-in quiz lives by joining the resource folder to a fixed data path: one hard-coded Simplified Chinese file per quiz. Quizzes are moving to per-language editions, so built-in quiz locations should be resolved in one shared place, not pieced together by the window.

Today `MindprismFrame::QuizPath` returns `quiz.path` for a user quiz. For a built-in one it wraps `QuizFilePath(quiz.stem)` in `Resources::Path`. `QuizFilePath` fills the template `data\$STEM$-zh_CN.xml` and swaps the backslash for the platform separator. That gives every window caller a fixed resource layout with the language built in. I'm changing `QuizFilePath` to delegate to `QuizEditionPath(stem, QUIZ_BASE_LANGUAGE)`, so the quiz layer only knows relative edition paths. The quiz layer shouldn't reach into `Resources`, which is app code. So resolving against the resource folder belongs in the app layer, behind a single helper that the window calls with just the stem.

User quizzes must keep returning their stored path untouched. Only the built-in branch changes. `app/resources.h` probably isn't needed in this file any more, but I'll check before dropping the include. Tests should pin down that a built-in stem still resolves to the same base-language file inside the resources, on every platform, and that a user quiz's path passes through unchanged.